Two UI test files each carry their own private code for running the built dravolt program as a child process. Each has its own way of finding the executable, its own result struct and its own launch routine, and they have already drifted apart. One honours the DRAVOLT_EXE override and the other does not. They also report crashes and timeouts differently. I want one shared way to find and run the program headless against a given config folder, used by both files. Fixes and behaviour then stay consistent, and the batch tests keep checking exactly what they check today.

In the batch test file, a local `TRun` holds `Finished`, `ExitCode` and `Out`. A generic `RunProcess` takes a program, arguments, an environment and a timeout. It merges the output channels, gives up if the process does not start within 10000 ms, and kills its own child if it does not finish in time. It maps anything other than a normal exit to an exit code of -1. `ProgramPath` returns `DRAVOLT_EXE` if that is set, and otherwise the weakly canonical `ExeDir() + "../app/dravolt"`. `Batch` builds the environment itself (`QT_QPA_PLATFORM=offscreen` plus `DRAVOLT_CONFIG_DIR`) and runs with a 30000 ms timeout.

The main-form test has a second copy of all this. It has its own `ProgramPath`, built from `applicationDirPath`, which ignores `DRAVOLT_EXE`. It has its own `TRun` with a separate `Status`, and a `RunProgram(args, configDir)` with a fixed 60000 ms timeout that keeps the raw exit code. Both copies do the same job: start the app offscreen, point it at a temporary config folder, and collect the merged output. The duplication is the problem, and the drift between the copies shows it.

I'll move this into one header under tests/ui. It will hold a `TProgramRun` with `Finished`, `ExitCode`, `Status` and `Output`, and a `RunProgram(args, configDir, timeoutMs)` that sets the two environment variables itself. It will also hold a single `ProgramPath()` returning `std::string`, so the batch file can keep using it directly and the main-form test wraps it in `QString::fromStdString`. That shape fits both call sites. The batch file never passes anything but the offscreen/config environment, so I don't need to keep the fully general `RunProcess` with a caller-supplied environment. The timeout should be a parameter, probably defaulting to the main-form test's 60000, because `Batch` deliberately uses 30000. The shared `ProgramPath` should keep the `DRAVOLT_EXE` override, so that running tests against an installed or relocated binary works for both files.

One subtlety is crash reporting. The batch file relies on crashes showing up as -1, so `EXPECT_EQ(r.ExitCode, 0)` fails. The main-form test instead checks `Status == NormalExit` separately. The shared helper must not let a crashed or killed process pass the batch check. It should either keep the -1 mapping alongside `Status`, or I add a `Status` check in `Batch`. I need to look at which behaviour the helper ends up with before relying on it. A process that never starts should still come back as `Finished == false`.

In the batch file, `Batch` and the bad-statistics test switch from `TRun`/`Out` to `TProgramRun`/`Output`. The other tests that use `Batch`'s result need the same rename, and the now-unused includes for `QProcess` or `filesystem` there deserve a check. The main-form test drops its copies and includes the header. No new test is needed. The existing batch tests still pin down the behaviour: the program ends by itself, exits 0, writes the report, and leaves dravolt.ini and any settings file beside the executable untouched. The main-form test keeps asserting normal exit status. Both have to pass unchanged through the shared code.